Picture decoding reports its progress percentages by posting WM_USER-style events to a QObject owner. Every caller, including tests, therefore has to be a QObject and decode the events in an event() override. Progress should instead reach a plain callable, so a decode can be followed without an event-handling object, and the tests get simpler.

OpenDib and OpenDibFile take a QObject *owner, and the Progress helper inside the decoder builds on it. Consumers override event() and check for WMUserEvent::EventType. The main form's override forwards WParam to WMUser. The test that truncates a file mid-decode does the same: its Shortener subclasses QObject and resizes the file to 100 bytes on the first such event. I'm changing both entry points to take a const ProgressFn & and passing it straight into Progress. The header then includes picture/Progress.h and drops the forward declaration of QObject. Keeping the QObject and wrapping it would keep the event indirection alive for no gain, so I'm replacing it.

In this test, Shortener becomes a plain struct. Its report() returns a lambda capturing this that cuts the file once and then clears Path. The owner outlives the OpenDib call, so the capture is fine. The test must still assert that Path is empty afterwards, which proves a report fired and the cut happened. If the decode then fails, the error text must be Damaged. The PNG and JPEG tests' ProgressOwner gets the same treatment. The main form's event() override and its WMUser.h include go away. ProgressHook calls WMUser directly.